The cursor-down benchmark only measures one kind of text: source-like lines from the usual generator. Short lines ending in CR LF, which probably stress per-line work and line-ending handling differently, go unmeasured, so a slowdown there would not show up. The benchmark should also cover a 65,520-byte text made of such short CR LF lines, alongside the current case.

BM_CursorDownThroughWholeText builds its text with MakeText(MaxBufferSize), sets up a Fixture with an 80x25 screen, and steps the cursor down one line at a time to the end, reporting the average number of lines as a counter. It takes no argument, so the only line shape measured is whatever MakeText produces, roughly 32-byte lines. I want to parameterise it with state.range(0): 0 keeps the MakeText text, and a positive value means lines of exactly that many bytes, CR LF included. I register it with Arg(0) and Arg(10), keeping the millisecond unit.

For the positive case I build a line of range(0) - 2 'x' characters, append "\r\n", and repeat until the text reaches MaxBufferSize. Then I truncate to exactly MaxBufferSize, because a partial last line is harmless and the buffer size has to stay fixed. A value of 1 would make the size_t cast wrap to a huge length, but only 0 and 10 are registered, so that is acceptable. The header comment has to describe the argument, and the "lines" counter already reports how many steps each variant takes.